Building the scene snapshot each pass rewrites dozens of named fields in a JSON document that is kept and reused across passes. Writing each field by name with the usual indexing costs more than it should: a key string is probably built for every field on every pass, even though after the first pass every field already exists. The snapshot is composed often, so this overhead adds up. Field writes should cost no more than finding the existing slot, building a key only when the field is new. The snapshot's content and shape must stay exactly the same.

`SceneSampler::composeSnapshot` fills `snapshot_`, a `Json` member that survives between passes. It writes the context block, status strings, capture fields, support and visual metrics, and finally the windows through `operator[]` with string literals. It also takes references to the nested objects `context`, `captureMetrics`, `supportMetrics` and `visualMetrics`. `captureMetrics` goes to `SelectedCaptureSession::writeMetrics`, which writes its own long list of keys the same way. After the first pass every one of these members already exists, so each write only needs to find the slot and overwrite it.

The waste comes from how the JSON type's `operator[]` handles a key. As far as I can tell, it converts the literal to the object's key type before looking it up. That probably means a `std::string` is built per field per pass, and names such as "notificationBackdropsIgnored" or "selectedContourCandidates" are too long for any small-string buffer. Across the snapshot and the session metrics that is a steady set of allocations for keys that are already there.

I want one small helper in `platform/json_object.h`, `memberSlot(Json&, key)`, that returns a reference to the member. It should look the key up without building a string and insert only on a miss. Because it returns a `Json&` like `operator[]` does, every call site keeps its shape: direct assignment, `putString(memberSlot(...), ...)`, `putRecords`, and the nested references. I prefer this to caching references to each member across passes. Those would break whenever a member is inserted or the document is replaced, and they would spread bookkeeping through the sampler. A free helper also serves the session's metrics writer without coupling it to the sampler.

The edge cases sit in the helper's contract. On the very first pass `snapshot_`, and therefore each nested object, is probably null. `operator[]` quietly turns null into an object, so the helper has to do the same, or the first snapshot would fail or come out empty. The lookup must match keys exactly as the map stores them, so that a hit never lands on the wrong member and a miss inserts under the same name. In the session, the `eventLog` slot is kept and compared against `events` before any copy, and that only works if the helper returns the existing member rather than a fresh one. The moved values, `std::move(proofs)` into "supportProofs" and `std::move(pass.records)` into "windows", behave the same because only the way the slot is found changes. The `recordsSource_.reset()` ordering before "windows" stays as it is.

Besides this file, the session's `writeMetrics` moves to the helper, including its key constants. Any other hot path that writes named fields into a reused document is worth checking too, though I would leave one-off builders alone.

Tests should pin the helper itself: it turns a null value into an object and inserts the key; it returns the same member on a second call without adding a duplicate; and it leaves other members untouched. For the sampler, a snapshot composed twice in a row should serialise to the same keys and values as before, including the unsupported-OS branch with `captureConsentID` at 0 and a null selected display. A transitioning pass should still give empty controls, inputs and visuals, and a Space change should still give an empty windows list.